The render tool's benchmark mode can already load several plug-ins, but comparing them means working out by hand how much one costs next to another. When I benchmark a plug-in against itself under two settings, or against another build, I want one line per plug-in, in the order I passed them with --plugin. Each line should show its cost relative to the first plug-in, which reads 1.00. That makes an A/B comparison readable straight from the output.

Today --bench prints a header and a row per plug-in with its name, a nanosecond cost and a real-time figure. I want a fourth column, a ratio against the first plug-in, and a header that names it. The tool's tests are the place to pin this down. I'll run the tool with --bench, --seconds 0.5 and the Kestrune bundle passed twice, once with DelayTime=500 and once with DelayTime=5. That gives two rows I can tell apart by settings while both carry the name "Kestrune". The test reads the header and checks that it contains "ratio". It then parses every following line as name, ns, real-time and ratio. It asserts exactly two rows, each with a positive ns, so a missing or extra row fails.

The tricky part is the tolerance. The first ratio must be exactly 1.0. The second can't be compared exactly with costs[1]/costs[0], because the tool rounds ns to 0.1 and the ratio to 0.01 when printing. So I allow 0.006 for the ratio's own rounding plus a term for the 0.1 ns error in the printed costs, 0.1·costs[1]/costs[0]², which bounds the error when the denominator is off. Timing noise doesn't matter here, because both numbers come from the same run.